A batch run over a list of RAF files stops at the first file it cannot check, and it only says so through the PEAKS exit on screen, with no reason. When one damaged or oversized file sits in a long list, nothing gets checked after it. I want an opt-in `--keep-going` mode that skips such a file, names it and reports on the files that were checked. Every run that ends on a failure should write one plain line to standard error naming the file and the reason. The step answers and the log file name should also be settable for unattended runs.

Today `file_loop` does everything for one file inline: it opens the hard-coded "raf.log" with `OPNFIL`, calls `INIRAF_0`, `VemRask_IniDMS`, the four `ARRECL` instructions, `lookup_arrays`, `read_parameters`, the NEL and capacity checks, the step dialogue when `i == 1`, `VemRask_04` and then `VemRask_01`. Each early failure after the log file opens is `return peaks_exit(run)`, which ends the whole run with no reason attached; only NEL and capacity add a detail line. A failed `VemRask_01` does not return at once. It leaves `run.status` at -1, so the next iteration returns without a report, or the report is still written if that file was the last one.

That shape is why skipping is hard. The decision to end the run is made in a dozen places, and none of them knows the reason in words. I'm moving the per-file work into `check_file`, which returns an outcome: checked, failed with a reason plus an optional PEAKS detail, or run-ends when it has already written its own standard error line (the log file won't open, or a step option misfits). The loop then makes one decision. With `keep_going` it calls `skip_file`. Otherwise it calls `report_failure(Line::kRafRefused, …)` and either takes the PEAKS exit or, for a result-pass failure, keeps the old fall-through. I could throw instead of returning an outcome, but the result-pass failure is not a clean stop, and its outcome needs `peaks = false`. A value fits that better than an exception. The reasons come from the shared `Line` table so the wording stays consistent with the rest of the program.

The step dialogue can no longer be tied to `i == 1`, because under keep-going the first file may be skipped before its kind is known. A `step_dialogue_done` flag moves it to the first file that is read far enough. The dialogue now goes through `driver::answer`, so time, load case and load level can come from options. An option that does not fit the file kind ends the run: load case or level on a time-domain file, or time on a static one. It writes a screen line and a failure line rather than silently ignoring the option. The `MessageControl` now lives inside `check_file`, and the log file name comes from `run.options.log_file`.

After a skip, `run.status` has to go back to 0, or the guard at the top of the next iteration would end the run. The result blocks of skipped files were possibly prepared already, so I keep a `checked` list and call `blocks.keep_only(checked)`. The report then gets `nfiles`, the checked names and a name width recomputed from `name_lengths`, falling back to `LENTRM`, as if the list had held only those files. `last` is only assigned for files that were not skipped. A list where every file is skipped leaves `checked` empty and `last` default-built, and that still needs a look in `write_report`. The too-many-files path now also writes its failure line before `peaks_exit`.

Other pieces have to change with this. `RunState` needs `options`, `skipped`, `step_dialogue_done`, `step_option_misfit`, `name_lengths`, `list_name` and `at_or_above`. `write_report` needs an extra parameter for the skipped files. `ResultBlocks` needs `keep_only` and `records`. When `fail_above` is set, the loop counts the first value of each element result at or above the limit into `run.at_or_above`. Whatever turns that count into an exit status and the note line lives elsewhere.

Tests should cover these cases:
- A list with a broken middle file under keep-going, where the report lists only the checked files and has one skip note.
- The same list without keep-going, with exactly one standard error line and the PEAKS exit.
- A first file that fails, with the step dialogue still asked on the second.
- A time option given for a static file.
- A result-pass failure on the last file, which still gets its report and exit status 1.
- A log file that cannot be opened.
- The fail-above count on known values.